The scene code evaluates its motion curves through trig helpers named wide_sin and wide_cos, while the project's trig helpers are probably meant to be reached under a different name now. Every effect that animates with sine or cosine should use the current helpers. The motion paths, timings and on-screen results must stay exactly as they are.

Right now place_viewer builds the tunnel camera from wide_sin and wide_cos. The origin's z is 1200 times the sine of 0.5t plus 1600t, and the x and y angles come from similar sine and cosine terms. The lenses, bars, energy grid, sphere, forest, rotozoom, moon/grid and desk morph effects call the same pair too. So the real need is a consistent rename to math_sin and math_cos throughout. I could keep wide_sin as an alias to make the change smaller. I would rather not, because then two names exist for one thing. I will swap the calls in place and leave each coefficient, phase offset such as PI or 1.570796327, and static_cast exactly as it is.

Before I start I still need to confirm that math_sin and math_cos exist and take the same argument types. Some calls pass doubles, like 0.5 * t, and some pass floats, like 0.75f * t. If the precision or overloads differ, the truncation in the int casts could shift by a pixel. A test should sample several t values and check that the tunnel origin and angles, lens centres, bar lengths and credits_blur_radius match what they were before.